The CW/modulation state on the handheld still shows a placeholder panel. Users cannot see or set modulation settings there. The real CW modulation screen should replace that placeholder for STATE_CW_MOD. Its controls should be filled in at start-up, before the first config update runs, so the panel matches the instrument from the start. The modulation buttons should then behave correctly from their first use.

Right now dynamicLayout's constructor builds a PlaceholderScreen for every entry in the waiting table, and "rfmodScreen" with STATE_CW_MOD is one of them. postInit only calls update_from_config and setScreen. A comment there says the CW and system screens will add their own start-up fill when they exist. The CW screen now exists, so I take its entry out of the table. I construct an rfmodScreen directly with STATE_CW_MOD ahead of the placeholders. It has to be created explicitly, because its constructor takes no name string, unlike the placeholders.

In postInit, the CW screen's own postInit must run before update_from_config. That order fills its boxes before the first modulation mask arrives. I find the screen by dynamic_cast over m_screens rather than keeping a dedicated member pointer. This keeps the list the single owner and stays simple while there is only one such screen. The comment narrows to the system screen alone. One main-window test assumed no screen answered the modulation signals, so its comment needs rewording. Its expectation still holds, because the boxes are filled before the 0x22 mask and nothing switches by itself.